While a new flight is being typed into the form, the Next Flight and Previous Flight commands still step through the flight list. This loads a listed flight over the unsaved entry and loses what was typed. Both commands should do nothing while a flight is being added.

Right now FlightNextFlight_Action and FlightPreviousFlight_Action bail out only when queryListing->listCount() is zero. Otherwise they move the list index forward or back, wrapping at either end. Selecting a row probably loads that flight into the form, so if the user is midway through adding a new flight, stepping replaces the typed values. Adding already shows itself by the list being disabled. I'll wrap that in an adding() helper, which returns !queryListing->isEnabled(), and test it in both actions next to the empty-list check.

Greying the menu items in Event_EnableMenuItems with !adding() is the visible half. It isn't enough on its own: a shortcut can fire before the menu is refreshed, so the actions themselves must also refuse. A test should start adding a flight, trigger next and previous, and check that the form and list index stay unchanged. It should also confirm that stepping still wraps normally once adding ends.